The valve-controller simulator always reports the same identifier, ABC-12-3456EF-78-9A-B, and always applies a configuration block exactly as written. So a client cannot be tested against a different unit, or against a controller that silently stores something other than what it was sent. Users should be able to set the identifier with `--identifier` and make an applied block come out with one word changed with `--alter-on-apply`. This lets clients show that they read back and check what they wrote.

Today `Controller::defaultConfiguration` hard-codes words 0..3 as 0xC1AB, 0x4523, 0xF76E, 0xAB89. I'll move those four words into `Options::identifier`, defaulting to the same values so nothing changes when the option is absent, and copy them into the start of the block. The parser reads the 16 hex digits four at a time, word 0 first. So c1ab4523f76eab89 gives back the current identifier, which is why the comment should now say "by default". For the fault, the natural place is the `reg::Apply` branch of `writeRegisters`. Right after `config_ = pending_`, I set `config_[opt_.alterWord]` to `alterValue` when `alterWord` is not negative. `pending_` itself stays as written.

Because the change happens before `lineOf(config_)` computes `after`, altering a line word such as word 5 also counts as a line change under `--apply-line`. That seems right, since the device really "took" that value. The parser caps the word at 84; I should check that `Config` holds at least 85 words so the index is always in range. Tests should pin down three things. Without options, words 0..3 read the old values. With `--identifier`, the given words come back. After an apply with `--alter-on-apply W:V`, word W reads V while the other words match what was written.